On the data view page, a larger or bold program font makes some option, check box and command button captions get clipped or overlap the next control. Right now the layout ignores the room the captions actually need. It should size those controls from the current font so every caption shows whole.

Today `PageLayoutApplier::compute` fills the `DataViewLayout` input for the data view page with frame and zoom sizes and the browse and summary column counts. Nothing describes what the captions on that page need, so `DataViewLayout` places the mode options, buttons, gas, unit, alarm unit and IR controls at fixed widths. With a wider font those widths are too small.

I'll gather the caption needs through a `DataViewCaptions::of(view)` helper and copy its fields into the layout input: the line-taller flag, the mode, unit, alarm unit and IR needs (copied into arrays), plus the button and gas needs and the gas-condensed flag. This keeps measuring out of the layout arithmetic and keeps `DataViewLayout` a pure function of its input. `DataViewLayout`'s input will need the matching fields and has to use them. That needs a look.

The trend search window reuses some of these controls and lacks others, so the tests have to skip names that are missing or hidden. They should check three things. Each caption's drawn width, condensed where a fitted box draws it so, fits its control and stays clear of the next shown control. The last caption in a row stays inside its container. Each button's caption fits its style's text rect.